When an intensity tracing run hits a write failure partway through, such as a full disk or a file-size limit, the data file or time-tagger file can be left ending in a half-written record, and a reader then trips over it. After such a failure, each file should end at a whole record. The failure should still be reported once, and the file should stop being written for the rest of the run.

Right now the experiment keeps a private nested `Output` struct holding a descriptor, a path, a record buffer and a `failed` flag. When `write_all` fails, `Output::fail` prints "Error writing {what} {path}: {reason}", logs it, marks the file failed and closes it. Nothing undoes the part of a block that reached the disk before the error, and that partial block is where the torn record comes from. The fix is to count the bytes that are known to be whole and `ftruncate` back to that count before reporting. I am taking the struct out into its own `RecordFile` class rather than patching it in place. Other experiments probably need the same buffered-record file with the same cut-back, and the class can also carry the header frame write, so the byte count includes the magic, the length and the header JSON.

`create` takes a capacity, so the construction code now works out buffer sizes per file. For the data file that is the flush size plus one bin record (9 bytes plus 4 per enabled channel) plus the end record. For the time-tagger file it is the flush size plus a tag record for each enabled channel and three markers. Callers stop passing `what` to each write, and `any_failed` reads through accessors. The cleanup that unlinks the empty data file when the second file cannot be made stays as it is. A test should cap `RLIMIT_FSIZE` with SIGXFSZ ignored, write records until the limit is hit, and check three things: the file length is a whole number of blocks, the error appears on stderr exactly once, and later writes do nothing.